When the uninstaller removes emptied Start Menu group folders, it trusts a folder's text as written. A user-editable value such as "...\Programs\..\..\Target" looks like a folder below Programs but names one elsewhere, so the cleanup could climb out of the Start Menu. Paths with "." or ".." parts should be left alone. Callers of the uninstaller also need to learn the installation's recorded location.

Right now remove_emptied_group takes a folder, builds the Programs path from start_menu_path, and walks upward for at most 20 levels while the folder text is longer than the Programs text, removing groups that are left empty. That test is purely textual. A "." or ".." part makes the text point somewhere other than where it appears to sit, and the folder can come from a value the user may edit. I could resolve the path to its full form and compare that, but the whole walk works on text, so it is simpler and easier to reason about to refuse any folder with such a part. I will check the Programs path too, because a start menu value containing dots would throw the comparison off just as badly. The check wraps the path in backslashes and turns forward slashes into backslashes, so dot parts at either end or written with "/" are caught. Names like "..." or "a.b" must still pass.

Separately, uninstall_product gets an optional String* that receives removal.location as soon as it is read. The header default of nullptr keeps existing calls working. Its callers still need a look to see who uses it. Tests should cover ".", "..", slash forms, and the look-alike names that should be accepted.